Opening a kept scan on a folder with many thousands of sub-folders is very slow. Drawing its rows looks up every sub-folder by path, and each lookup searches the parent's children one by one, so the work grows with the square of the folder's size. Such folders should display promptly, and memory should stay bounded however many big folders are browsed. Path lookups must give the same answers as today. One refinement: when a case-sensitive disk holds two sub-folders that differ only in letter case, a path should find the one spelled exactly as written.

At each path component, FindFolder walks the parent's sibling chain and calls NameEquals, which ignores letter case. For a folder of N sub-folders whose rows are all looked up, that is N searches, each of up to N case-insensitive comparisons. It also means a name like "dup" always resolves to an earlier "Dup", even when "dup" exists exactly. I plan to move child lookup into a FindChild helper. A parent with 64 or more children gets an index built on first use, mapping the exact stored bytes of each name to the folder. A smaller parent is scanned for an exact byte match. If there is no exact hit, the old case-insensitive scan runs as the fallback. I key the index on exact bytes rather than a case-folded form so I don't have to reproduce the case rules of NameEquals, including names holding lone surrogates. The NameBytesAt split gives string_view keys straight into m_names, so nothing is copied.

Those views are the risky part. A copied store would keep keys pointing into the other store's names, so I delete copying. Whenever m_names may reallocate, all indexes must go: Finish shrinks it, and ReplaceBranch and CopyChildren append names, so they probably need DropChildIndexes as well. The map is mutable because lookups are const. To bound memory, it is cleared entirely when another index is to be built while it holds 16. When building an index, emplace keeps the first of byte-equal names, matching what a search would return.

While I'm here, StoreRows can reserve its rows, and the view can move names out of it. The test should cover a root with over 200 children: lookup in any case, exact-case preference between "Dup" and "dup", a name containing a lone surrogate, accented names, nested and trailing-backslash paths, misses, the same rules in a small folder, and correct answers again after ReplaceBranch moves the names' bytes.